Every picture is decoded at least twice. When files are added they are checked for damage by a full decode, and the batch resize checks each file again before it renders. The viewer and Save then decode it once more to render it. On large photos or long lists this doubles the slow part of the work. Wherever the render's own decode already reads all of the data, that one decode should serve as both the check and the render. A render made while checking should be reused by the viewer and Save at the same settings, with the same pixels either way.

Today `render` first looks for a render-ahead result and otherwise calls `renderWith` using `decodedKept`, which keeps a couple of recent decodes so a moving slider only re-runs the reduction. `renderUncached` goes through `decodedFresh`. The damage check is a separate `decodesWhole` call made before any of this, so a picture that passes is decoded again just to render it. The 48-million-pixel limit sits as a local `largestKeptPixels`, used by `isHuge` and `renderWorkingBytes`.

I want one entry point that checks and renders in a single pass: `checkAndRender`. It returns nothing for a null picture. If the output size is empty, or `decodeProvesWhole` says the decode at this shrink would not read everything, it falls back to a plain `decodesWhole` and produces no render. Otherwise it renders through `decodedFresh`, not `decodedKept`, because checks run on many threads at once and must leave the slider cache alone. The result counts as whole only if the render is non-null and the cancel has not fired, and a render that is not whole is dropped. I'm not changing `decodedKept` to do this, because it deliberately skips huge decodes and serves a different purpose.

Renders made while files are added are stored elsewhere, so `render` has to consult them. It checks render-ahead first, then `takeKeptPixels`, then decodes. `clearRenderCache` must also call `forgetKeptRenders`. The pixel limit moves to `largestInMemoryDecodePixels` in DecodeLimits.h so the acceptance queue's fit check and `renderWorkingBytes` agree on the same bound. The batch resize path and the save loop also need to use this, and the save loop writes kept JPEG bytes directly when they exist.

Tests should cover several cases. A truncated file must report not whole and carry no render. A good file must yield a render identical to `render` at the same inputs. An empty output must report wholeness without a render. Cancelling mid-render must give not whole. After a kept render is stored, `render` should return it, and after `clearRenderCache` it should not.